The per-encoding caching behind RevathiTable::of and replacementsFor is written out twice. Each has its own copy of the mutex, the vector of cached objects and the search loop. Any fix to one copy can miss the other. I want a single shared implementation, with callers seeing the same behaviour as today.

Today RevathiTable::of holds a function-local static mutex and a vector of pairs, each pair an encoding pointer and a unique_ptr to a const RevathiTable. It locks, scans the vector for a matching encoding address and returns that object if found. Otherwise it constructs one from the encoding, appends it and returns it. replacementsFor in the replacements code does exactly the same with Replacements. The only difference is the type, so a function template parameterised on T fits well. It goes in the header both files already use, next to revathiCodes, and that header picks up memory, mutex and utility.

Each instantiation keeps its own statics, so the two caches stay separate, as they are now. References stay stable because the objects sit behind unique_ptr, and the vector can grow without moving them. Lookup is still by address, not by encoding contents. Both of these files drop their memory and mutex includes. Tests should pin down that repeated calls with the same encoding return the same address, that different encodings give different objects, and that concurrent first calls build only one object.